When a Word document is read, the body and each header, footer and note decode their pictures on their own. A picture that appears in several stories is therefore decoded again for each one, and the picture size limit applies per story, not per document. The limit should cover the whole document, with each picture decoded once.

At present, buildDocument gives every RichTextBuilder its own picture map and decoder. In readPackage the body is built through one call, and DocxStories reads each header, footer and note through readStory, which calls buildDocument again. Each call starts from nothing. A logo that repeats in every header is decoded each time, and many stories can together hold far more decoded image data than one budget allows. The fix is to create one DocumentPictures in readPackage before DocxStories. I give the same object to DocxStories and to the body's buildDocument call. The body callback moves into a named readBody lambda so the extra pointer argument stays readable. Giving one builder's decoder to another by hand would be the obvious alternative, but the stories hold no builder of their own, so passing the shared object explicitly is cleaner.

The pointer stays optional. When none is given, a builder makes its own pictures, so callers outside Word behave as before. Each story document still needs the image as its own resource, so its word-image names follow the pictures placed in that story. The test should use two builders that share one DocumentPictures, with a budget of about one and a half 100×100 pictures. It should check that a source used in both builders loads once and gives the same cacheKey. It should also check that a second, different picture is refused.